The check for whether an assembled document's streams are all written as they are gives a false negative when the document carries XMP metadata. It should treat an unencrypted document's metadata stream as written unchanged, because the writer leaves it uncompressed, so the stream does not rule out the round-trip.

Right now streamsKeptAsTheyAre walks every object from getAllObjects and returns false as soon as it meets a stream with no /Filter. That means a /Filter that is not a name and not a non-empty array. The idea is that an unfiltered stream gets compressed by the writer, and its new /Filter lands after the other dictionary entries, which changes the key order when the file is read back. An XMP metadata stream breaks that assumption. In an unencrypted document the writer keeps it uncompressed, so it comes out exactly as it went in. Yet the check still counts it as a stream that will be rewritten.

I plan to exempt streams whose dictionary is of type /Metadata, using isDictionaryOfType("/Metadata"). I'll pull getDict() into a local so the dictionary is looked up once. I'll also extend the comment to say why metadata is the exception.

An edge case remains: an encrypted document's metadata may be treated differently. The comment only speaks of unencrypted documents, so callers probably need a look to confirm that they limit this to the unencrypted case. A test should cover a document whose only unfiltered stream is /Type /Metadata and expect true. It should also cover one with an unfiltered non-metadata stream and expect false.